Each poll costs more in the sensor boxes and the line view than it should. On every refresh a box sets its hints, cursor and label colour again even when nothing has changed. Its status background and the line view's background are set through the palette, so every colour change travels down to all child widgets. With many boxes on a line this happens again and again for the same values. Polling should only touch what really changes. The boxes and the line view must still show the right status colour, and every hint and cursor must stay as it is now.

Today TFrame_SensorBox sets a new palette every time its status background changes. The frame has autoFillBackground on, so the Window role of that palette is what the user sees. TFrame_LineTab works the same way for the line state colour. Its comment says only the frame's own role is touched, but in Qt a palette change on a parent still reaches every child widget. Each child then gets a palette change event and recomputes its resolved palette, and the box has several labels and a speed button. On top of that, SetExplainingHint and ClearHint call pellix::SetHint and set or unset the cursor on every poll. ApplyDisplayMode also sets the hints each time and, when it shows the description, writes a fresh palette into Label_ROMCode. All of this is repeated with the same values.

I don't want to keep the palette and only compare it before setting it. The colour really does change when the status changes, and each of those changes would still reach every child. Instead, each frame keeps its colour in a member, background_. SetBackground stores the colour and calls update(), and only when the colour differs from the stored one. A paintEvent override fills rect() with background_ and then calls QFrame::paintEvent, so the box border is still drawn on top. The QPainter has to go out of scope before the base class paints, so I close it in its own block. autoFillBackground comes off both frames, or the palette fill would run under the custom fill for no use. BackgroundColour() now returns background_ and no longer reads the palette. The line tab needs the QPainter include, and both headers get the protected paintEvent and the private member.

The children no longer inherit the colour from the palette. So I need to check that none of them relied on it: any label that is transparent on the box should still show the parent's painted fill, since it paints nothing under itself. background_ starts as an invalid QColor until SetBackground first runs. Probably the constructor or the first status update sets it, but that needs a look. The tests expect White before any record arrives.

For the hints I add a ShowHint helper. It compares the widget's toolTip and statusTip with pellix::ShortHint and pellix::LongHint of the new hint. It calls SetHint only when one of them differs. This assumes that SetHint sets exactly those two tips, which I should confirm. For the cursor, Qt::WA_SetCursor tells me whether an explicit cursor is set. ClearHint unsets only when it is set. SetExplainingHint sets the WhatsThis cursor only when no explicit cursor is there. That is correct as long as nothing else puts a different explicit cursor on these controls, so that is worth checking. In ApplyDisplayMode, Label_ROMCode's palette is rewritten only when its Window colour differs from ButtonFace(). The autoFillBackground toggle is cheap and stays as it is.

The empty hint needs care. ShortHint and LongHint of an empty string should come out empty, so that a cleared widget is not set again on every poll.

The tests should check the painted pixels, not the palette, because the palette no longer carries the colour. For a box, I grab it at a point inside the border and clear of the labels. It should be White on a fresh box and Red after a record that puts it in alarm. For the line view, one test checks pixel (1,1): HotLight at first and FaultRed after ShowLineState(1). The existing test that a line fault leaves box colours alone should still pass, and now more plainly so.